Several file-local helpers in the sound streaming code have generic names (the stream reader, the silence writer, the step to the next source). The mixer code has its own silence writer under the same generic name with a different signature. When sound sources are compiled together, or when someone searches for or steps into one of them, the names are ambiguous and can clash. I want every such helper to have a name that is unique across the sound code, with no change in behaviour, so builds and navigation stay unambiguous.

The streaming file has three helpers in an anonymous namespace. ReadStreamData pulls converted bytes from a source's SOUND_CONVERT_STATE into a STREAM_WRITE_CURSOR until it has the requested amount or the source runs dry. WriteSilence fills the cursor with silence, using 127 for 8-bit formats and 0 otherwise. NextStreamSource ends a pass: it moves on to the next pass or source, loops back, or marks the end and writes a chunk of silence. It returns -1 while an earlier jump back has not been heard yet. WriteRing drives all three. The mixer has its own WriteSilence(uint8_t*, uint8_t*, int, int), which fills a block for the output format.

The anonymous namespace only isolates names per translation unit. If these sources are ever compiled into one unit, or pulled in together another way, two unrelated WriteSilence functions become overloads of each other. Any similarly generic name elsewhere could then collide outright. Even without a build failure, having two functions named WriteSilence that do different things makes searching and reading harder. The fix is to make the names distinct.

I could wrap each file's helpers in a named namespace instead. That would be a larger structural change for what is really a naming problem, and it would still leave identical bare names in search results. A prefix keeps the call sites short and readable. So I prefix the streaming helpers with Sound_, which matches existing public names like Sound_MixSelfMixedBuffers. On the mixer side I give its silence writer a name that says what it writes, WriteSilentBlock. I deliberately leave WriteRing, RingSizeOf, ChunkBytes, NextWriteOffset and CursorWritten alone for now. They are less generic, but I should still check whether any of them is defined in another sound file.

Every call site has to follow the renames. For WriteSilence that means the one in NextStreamSource's end-of-data path and the one in WriteRing's EndReached branch. In WriteRing there are also the ReadStreamData call and the NextStreamSource call. In the mixer, the fallback that writes silence when there is no work buffer needs updating. Signatures and bodies stay exactly as they are, so the 8-bit value of 127, the -1 return and the end-of-data bookkeeping (DataEndOffset, PlayOffsetAtEnd) are untouched. In the no-device test I am also putting braces around the single-statement if/else bodies, so the style is consistent there. That does not change what the test checks.

No new test is needed because behaviour does not change. The existing sound tests, including the no-device test, must still build and pass, which confirms both the mixer's silence path and the stream end-of-data path work as before. A build that compiles the sound sources together, if the project has one, would be the real check that the clash is gone.